Several test sources and the CLI test runner each keep their own private copy of the same small helpers: one reads a whole file into a string, the other pulls one member out of a zip archive. The copies have to be kept in sync by hand. One shared definition is wanted, so the helpers are written and fixed in one place.

Right now this test file defines `ZipMember` in its anonymous namespace. It builds an `unzip -p` command with the archive path and member name in single quotes, opens it with `popen`, and reads the output in 4096-byte chunks until `fread` returns nothing. The export command test has the same `ZipMember`, word for word, plus a `Slurp` that reads a file in binary mode through an `istreambuf_iterator`. The text export test and the CLI runner each have their own `Slurp` too. These are exact duplicates with no per-file changes, so the natural fix is one shared header that every file includes. Passing the helper around as a fixture or parameter would be more work for nothing.

I'll put both functions into a shared header, include it at the top of each file, and delete the local copies. In the CLI runner, `<fstream>` and `<iterator>` are only there for `Slurp`, so they can go. Any other includes that existed only for these helpers, such as `<cstdio>` or `<memory>` here, probably deserve a check. The shared versions should behave exactly as they do now, including returning an empty string when the pipe fails or the file can't be opened. The existing tests that read xlsx members and exported files should then pass unchanged, and that confirms nothing has shifted.